After a dealer's month is deleted, PRINT still shows that month's register from the report tables, with bills that are no longer stored. Once the month is gone, PRINT should say plainly that there is nothing to print for this dealer, and explain why: either nothing has been saved yet, or the month saved last has been deleted. It should also tell the user how to get a register again.

Today printReport reads only the report rows of the dealer on the screen. When there are none, it sets nothingSaved and shows one information message saying nothing has been saved for this dealer yet. Delete, though, removes only the register tables and leaves the report rows in place, so PRINT keeps showing a deleted month. The fix belongs in deleteMonthRows. It should delete the dealer's month rows from the report tables in the same transaction as the register, so the stored bills and what PRINT shows never disagree. Once that is done, a deleted month reaches printReport as an empty report, exactly like a dealer who has never saved. So in this file only the wording changes. The header comment and the message both need to name the second cause, and the message should point the user to Add.

The tests should pin down a few things. Both cmdPrint1 and Command2 give the new exact text under the "Sorry.........!" title, and only one message is shown. The report rows of other months and other dealers survive the delete. The existing two-dealer test also needs its expected string updated.